The report form's constructor builds every control of its three tabs (the single-packet report, the date-range report and the per-GSM-number report) inline, in one long block of geometry and captions, and the form itself turns the date pickers and the GSM number box into fetch requests. That makes the form hard to read, and no tab can be built or checked on its own. I want each tab to be a self-contained piece that owns its own layout, with the two search tabs able to produce their own fetch request. The form should look and behave exactly as it does now.

Right now the frmRapor constructor creates three bare QWidgets, adds them to SSTab1, and then places every label, grid, box, check box, chart and button on them by hand. It relies on file-local helpers for this: makeGrid, makeBox, makeButton and makeDate, plus a summary lambda that lays out the five "Özet" rows with their check boxes. It also uses kSummaryCaptions and kResendCaption. RaporCek2 builds FetchRequest::dateRange from DTPicker1 and DTPicker2, and RaporCek3 builds FetchRequest::byNumber from txtGSMNo, DTPicker3 and DTPicker4. Both go through dayOf and requestDate. So the layout of each tab and the meaning of its inputs are spread across the form.

My plan is to move each tab into its own widget class in a new reports/ReportTabs.h: one for the packet tab, one for the date range, one for the number. The layout helpers, the caption constants and dayOf go with them. The two search tabs each get a request() that returns the FetchRequest their controls describe. The form then creates the three tabs without a parent and lets addTab reparent them. It copies the controls it drives into its existing members, so the rest of frmRapor (handlers, grids, summaries, charts) keeps working unchanged. The summary and check arrays are copied by value from the packet and range tabs, so those tabs have to expose the same std::array types. The form keeps m_rangeTab and m_numberTab, declared in the header with forward declarations, so it can ask them for requests. kResendFilter stays in this file because the resend logic still uses it. QGroupBox, QHeaderView and the TwipsY using-declaration are no longer needed here. QDateEdit is still needed for the DTPicker members.

I considered simply splitting the constructor into private helper functions on frmRapor. That shortens the constructor, but the request-building would still sit apart from the controls it reads, and no tab could be created in a test without the whole form. Separate widget classes fix both problems. Keeping the old member pointers as aliases, instead of routing every access through the tab objects, keeps the change limited to construction and the two request sites.

Things I have to preserve exactly. Every object name must stay the same: Label1 to 5, then Label8 to 10 and 12 to 13, Text1 to 13, Check1 to 8, Frame2 to 6, StatusChart1 and 2, and all the button names. Something probably looks controls up by name, and the numbering in the summary lambda is irregular. Geometry must also stay the same, along with Text12 and Text13 starting as "00.00.0000", txtGSMNo's max length of 10, the calendar popup with the "dd.MM.yyyy" format, and the read-only boxes. requestDate is used here today. I still need to check whether it is visible from the new file or has to be shared.

Timing matters too. RaporCek3 builds its request after the first `self` check, and calling m_numberTab->request() at the same point reads the same live values. RaporCek2 still reads DTPicker1 and DTPicker2 into first and last for later use, so request() must read those same pickers. The tab pointers live as long as the form, and the existing `self` guards already cover the form being closed while these routines yield.

For tests, I want to construct each tab on its own and check that the expected object names and child types are present. I want to set the dates and number on the range and number tabs and confirm that request() matches what FetchRequest::dateRange or FetchRequest::byNumber produce from the same inputs. I also want to build frmRapor and confirm its tab titles, and that findChild still locates the same named controls as before.